The UI translation layer has its own routine for replacing "%1"…"%9" placeholders in translated text. The core text type already does the same job when it produces English. Keeping two copies means translated and untranslated messages could drift apart in how they expand placeholders. Translated output should follow exactly the same substitution rules as the core, defined in one place.

Today `tr_text` looks up the translated form, translates each part recursively, and hands both to a file-local `fill` over QStrings. That `fill` makes one pass. It replaces "%n" with parts[n-1] only when n is 1–9 and within range, and otherwise keeps the "%" literally, so a part that contains "%" is never expanded again. The core `ds::Text` probably has a matching routine for English. I want the UI to call that one and delete the local copy, rather than keep two versions that I would have to keep in step. Before removing mine, I still need to confirm that the core routine keeps the same rules: one pass, single digits only, and out-of-range placeholders left alone.

The core works on std::string, so I convert the form and each translated part with `toStdString` and convert the result back with `fromStdString`. Both directions use UTF-8. The bytes of '%' and of ASCII digits never appear inside a multibyte sequence, so scanning bytes should find the same placeholders that scanning QChars does. A test should cover a translation that reorders placeholders, a part that contains a literal "%1", a placeholder beyond the number of parts, and non-ASCII text that must come through unchanged.